The font tests cover only the pure parts: glyph cells, layout and measuring. Nothing checks the device side. That means loading a font description from a resource pack, which should pull in its texture and technique pack, reporting bad descriptions, choosing the current font, and what text actually looks like on screen. Errors there, such as a wrong colour after a "%n" escape, a missing attribute that is silently accepted, or a colour index read past the table, would go unnoticed. I want device-level tests that pin down the loading, the error messages, font selection and the drawn pixels.

The existing font tests stop at the pure helpers such as FontGlyphCell. The class now declares FontLoad, FontGetID, the three FontSet overloads, FontDrawText, FontDrawTextEx and FontGetStringWidth. These sit alongside the technique code (TechLoadPack, TechGetID, TechApply) and the scene calls. None of them is exercised in this file, so I am building the tests on the scene test fixture. I expect it to provide StartGfx, WriteFile, TestDataPath, LogHas, Raised, Presented and ColorNear.

The setup writes a small pack into a DATA directory. It holds the block-font PNG from the gfxscene test data, a technique pack with TEQ_TEXT and TEQ_OTHER, and two font descriptions, FNT_BLOCK and FNT_SECOND, indexed by a respack. Every cell of the block font is solid white. So a glyph is simply a filled square of the text colour, and pixel probes read that colour directly. Rather than keep many hand-written XML strings, I generate the description from a map of attributes. The defaults are cell size 8, every cs0..cs255 set to 10, and colours 0 red, 1 green, and 2 at 0.5/empty/0.25. An override map and an omit set let each error case drop or corrupt exactly one attribute.

For loading, the test checks that LoadResource("FNT_BLOCK") brings in the texture and the whole technique pack; TEQ_OTHER gets ID 1. It checks that the first font becomes current while the second does not. It checks that the texture and technique counts stay at 1 and 2 after the second font. It also checks that a CSmartID created before loading resolves to ID 1. The empty colour2g should read as 0. Unset colours such as colour 9 should default to black with alpha 1. The tag 4 should be stored. Loading a duplicate should return the existing ID, keep the first cell size, and log the existing "Warning: Dublicated font!" text.

The error cases take the error codes and messages from the loader. They are a missing id, texture id, technique id or technique pack id; a texture or technique that cannot be found; a missing cell size; a missing cs200; and an empty cs0. A document whose root is not fontdesc must also raise. None of these may leave a font behind. For FontSet, -1 and an unknown name raise. An out-of-range 5 is accepted, and the next FontDrawText or FontDrawTextEx reports "invalid current font id". FontGetStringWidth with a bad ID raises. Drawing before any font exists must raise a game error with ID 0, not touch an empty table.

For the picture, I draw "A%1B" at colour 0. It should give two quads: A red, then B green at x+10, with black at x+8 because the cell is 8 wide and the advance 10. With colour -1 the same string gives four quads, all green, since the quad colour left by the previous escape carries over. A scaled-by-2, half-alpha A should cover up to x+15 near 0x800000 and stop at 116. I read quad counts from m_iBatchCount before SceneEnd, which probably flushes the batch.

The last test covers the remaining behaviour. A length limit of 3 on "ABCDEF" yields 3 quads. Control bytes, space, tab and newline in "A\x01\x1f\x08 \tB\nC" draw nothing and leave 3 glyphs. With the technique flag off, the caller's TEQ_OTHER stays applied, while FontDrawText switches to TEQ_TEXT and binds TEX_BLOCK to stage 0. Colour index 10 must raise "invalid color index" rather than read past the ten colours.